The JPEG writer test file doesn't match the project's clang-format style, and several other sources are in the same state. Some lines run past the column limit, such as the `jpeg_mem_src` call and the one-line `entries()` helper. The colour-picking `if`/`else` in the orientation test sits on single lines with hand-aligned comments. Running the formatter over the tree therefore produces noisy, unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

Right now the test's `decode` helper passes the buffer to `jpeg_mem_src` in one long line. The `entries()` accessor packs its whole `QDir::entryList` call, with the `AllEntries | Hidden | NoDotAndDotDot` filter, into the declaration line. The pixel loop in `DecodesBackTheRightWayUpInTheRightColours` writes each branch of the red/green/blue `if`/`else` chain on the same line as its condition, with comments padded into a column. None of this is wrong, but it isn't what the formatter emits. Anyone who formats the file on save gets these hunks mixed into their real work.

I'd rather apply the formatter's output than hand-tune, so the result is reproducible and matches the other files being reformatted. Those include the card PDF tests, the QR saver, the list view model and view, the job struct and the GDI tests. So I take its choices as they come. Long calls break after an argument and align the continuation under the opening parenthesis. The accessor body moves onto its own line. Short `if`/`else` statements split so each branch goes on the line below its condition, with its comment trailing. Each branch is still a single statement, so no braces are needed and the `else` still binds as before.

No logic changes anywhere, so there's nothing new to test. The existing tests, such as the top-half-red, bottom-left-green, bottom-right-blue decode check, should pass exactly as before. The useful check is that running the formatter over the file again produces no further edits.